Choosing which driver shows the picture (a supplied driver, a window, or the terminal) is a viewer decision, but today it lives next to the framebuffer code, and its tests are scattered. Some sit in the framebuffer tests and some in the window driver tests, and the palette check sits with the framebuffer tests. The window driver tests also carry their own copies of helpers for setting environment variables and running a private X server. I want driver detection to live with the viewer and its tests gathered in one place. The display helpers should be shared, so each test file covers only its own subject.

Right now the window driver test file defines, besides a helper that captures standard error, two helpers of its own. EnvVar sets or clears an environment variable and restores it on destruction. Xvfb forks an Xvfb with -displayfd on a pipe, waits up to 30 seconds for the display number while retrying reads and polls cut short by EINTR, and kills and reaps the server on destruction. The same file also holds two tests of start_graphics. One checks that detection finds nothing, with reason "no display could be opened, and the program runs in no terminal", when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared and we are not on a terminal. The other starts Xvfb and checks that detection picks DriverKind::kWindow, owns the driver, and reports "a display could be opened". Neither test is about the window driver itself. They test the picker.

The cause is where start_graphics lives. It used to belong with the framebuffer, so its tests ended up wherever a driver happened to be at hand. The supplied-driver tests sit in the framebuffer test file, and the detection tests sit in the window test file. I'm moving start_graphics into the viewer layer, behind its own header, and the picker source now includes screen/driver.h in place of the framebuffer header. The tests should follow it into one start_graphics test file covering the supplied, window and none cases together.

That move means the detection tests in the new file need EnvVar and Xvfb as well. I could copy the classes, or include one test file's helpers from another. Both are worse than pulling them into a shared support header under the weft_test namespace, next to the existing required_tool and scratch_dir helpers. The window test file then includes that header and brings the two names in with using declarations. The rest of its tests, including FailsSilentlyWithoutADisplay and the xdotool key tests, can keep calling EnvVar and Xvfb without being rewritten. The shared Xvfb has to keep the exact behaviour it has now. That means the 30-second deadline, the EINTR retries on both poll and read, an empty display() when the server cannot start or never sends a full line, and SIGTERM plus waitpid only when the fork succeeded. Tests rely on an empty display() to decide to skip.

The edge cases travel with the tests. The no-display test must still skip when both stdin and stdout are terminals, because the terminal driver comes next in detection. The window-detection test must still skip when the build has no SDL2 (make_window_driver() returns null) and when Xvfb is missing. It must still stop the driver it was handed. EnvVar must keep restoring a variable that was previously unset by unsetting it, not by setting it to empty.

Other things change too. The palette check moves from the framebuffer tests to the cp437 tests, which need <array> and <cstdint>. The framebuffer test file now includes screen/memory_driver.h directly instead of getting it through the old header. The viewer sources that call start_graphics need the new header, and probably screen/driver.h and screen/keys.h spelled out. The build file has to list the new test source and the support header. After dropping the Xvfb code, the window test file may no longer need the includes for poll, wait, signals or chrono. That still needs a look so no dead includes linger.

The tests themselves should pin down what they pin now, with nothing loosened in the move. That covers the same kinds, the same ownership checks (owned null for a supplied driver, driver equal to owned.get() for the window), the same reason strings, and the supplied driver's start and stop counts. The window test file must still build and pass using only the shared helpers.